Saving a league overwrites its files even when another program, such as a sim, has written them since the league was loaded. Those changes are lost without warning. The GM should be told which files changed and asked before a save replaces them.

Right now ReadLeague reads each copied league file and, during the playoffs, the .plf file. It keeps only the bytes, so there is nothing to compare the folder against at save time. To notice outside writes, each Content needs to record how the file looked on disk just before it was read. I'm adding a FileInfo Seen to Content. For the playoff file, which is decoded rather than kept as bytes, I'm adding PlayoffData and PlayoffSeen. I look at the file before reading it, not after, so that a write happening during the read still shows up as a change later. A Content whose Data is none still gets a Seen, which probably means "absent", so a file created afterwards counts as changed.

The session can then build fingerprints from these, plus the empty files the load itself creates (.tms, .plf). It compares them at save time and keeps only the files that SaveLg actually writes. A test should change a league file after loading and check that it is reported. A second test should check that an untouched league reports nothing.